The import command's closing summary is unreliable. Its kilometre and litre totals are built by adding the numbers one after another. They can show rounding noise and may not match what the overview shows for the same rows. The summary also leaves out several things the user should know. It does not say which columns of the file were ignored. It does not say how many dates had a two-digit year, or how those years were read. It does not say how many implausible entries were taken in with --unplausible-zulassen. Users need this to trust what was written into their log.

Today `add` in the import adds each entry's kilometres and litres straight into the doubles of `Summary`. `describe` then prints them with `core::NumberText::text`. With many decimal inputs, plain double addition drifts. The printed total can differ in its last digits from the overview's figure. It can also carry a tail of noise, which makes the import look wrong even when every row is right. Rounding only at the end hides the noise, but the error still depends on the order of the rows. So I want the sums kept in `ExactSum` accumulators, `kilometres` and `litres`, living next to `summary` in `run`. I copy their values into the summary only after the read or write has finished. `Summary` keeps its totals as plain doubles. The text then goes through a small `total` helper: `NumberText::cut` applied to `NumberText::text`, which cuts to two decimals the way the overview does.

The check step now gets `options.today` as a date and `options.takeImplausible` instead of the old today text. It reports per entry whether the values were implausible and whether the year had two digits. `add` counts both into `summary.implausible` and `summary.twoDigitYears`. `describe` then writes one sentence for each. For two-digit years it says "1 Datum" or "%1 Daten", and explains that the year is read as 20JJ, or as 19JJ where 20JJ would lie after this year. For implausible entries it names the flag they came in under. The options set-up in the command dispatcher has to pass `QDate::currentDate()` and the new flag. That part moves along with this.

Ignored columns come from the header. After the read, if a header was seen at all, I copy `header->leftOut()` into the summary. An empty file never creates a header, so the guard matters. The wording has two cases. A single column gives "Spalte X nicht übernommen". Several columns are joined with commas, with "und" before the last one. Building that from `mid` and `last` avoids a leading "und" for two names.

While I am in here, two pieces of row handling leave this loop. The field-count check moves into `ImportHeader::inLogOrder`, which now takes the line number so it can still name the offending line. I still need to check that its message gives the same three numbers the loop used to give. Preparing and running the INSERT moves into `RowInserter`. It is held in a `std::optional` and built only when the run is not a dry run. That replaces the old pattern of a `QSqlQuery` that was prepared only in one branch but declared in both. `insertStatement` and the manual `bindValue` calls go away with it. The inserter probably raises `connection.failure` the same way on a failed prepare or exec. That is worth confirming.

Order within a row stays as it was. Empty spreadsheet rows are skipped. Duplicates are counted before any insert and do not enter the totals or the new counters. Dry runs still count and sum exactly as real runs do, so their preview matches.

Tests should pin the summary text in several cases. Decimals whose naive sum drifts should print as the overview prints them. Singular and plural wording is needed for dates, implausible entries, and one, two or three left-out columns. A dry run should report the same numbers as a real run. A file with only a header, or an empty file, should produce no column sentence. A row with the wrong field count should still fail with its line number.